In the teacher's class view, a teacher can select a child and open that child's progress screen, but there is no way to produce a printable report of that child's progress. Teachers want to export the selected child's report as a PDF file they can print or hand to parents. The export should report a readable message if it fails, and the dialog's existing flow of opening the child's progress screen should keep working afterwards.

Today the teacher's dialog shows the class from its own copy of the data. It lists the children, exports a CSV-style summary in which Mia has results and Noah has none, and lets the teacher select a row and press "play" to open that child's progress screen. A per-child document that leaves the app is missing. I plan to add an export on the dialog that writes the selected child's report to a PDF path. For the test and for scripting it takes the path directly instead of always opening a file chooser, and it returns a boolean with the reason exposed through the dialog's Message(). A test-only hook that bypasses the chooser keeps the test headless while the real button can still ask for a path.

The test should select row 0 (Mia), export to a file in the test folder, and assert success, printing Message() if it fails. It should then open the file and check that its first five bytes are "%PDF-". That is enough to show a real PDF was written, without locking down layout or fonts. The export must happen before "play" is clicked, because clicking closes the dialog and requests Mia's progress profile. Afterwards the existing checks on ProgressRequested and the profile id should still pass, showing the export does not disturb the selection. Edge cases I still need to handle in the dialog are no selected row and a path that cannot be written. Both should return false with a message. I also need to wrap the long INSERT statement in the setup.